The names of the files an update writes into its destination, such as the command mark and the release state, live in the sync code. Code that only reads or handles the update list has to depend on sync to get them. These names belong with the list code so that list handling stands apart from syncing. The update run test has to follow the move.

The update run test includes sync/listed_name.h. Its Marked() helper checks for syncing::kCommandMarkName under "dest/". The other test files do the same for kReleaseStateName and kCommandMarkName. The list sync test also takes kListBlockSize from the update list header. These constants describe the list and the names it reserves in the destination, not the act of syncing. So the header moves to list/listed_name.h, and the names take a listing namespace. I am moving them outright rather than keeping a forwarding header under sync, so no two paths hold the same names.

In this file, the include changes to list/listed_name.h, in alphabetical order after console. Marked() refers to listing::kCommandMarkName. The behaviour stays the same: the mark is still looked for in dest/. The keyed sync, sweep, crash sweep and list sync tests need the same edits. The list sync test also takes listing::kListBlockSize from list/list_file.h. Every other use of syncing::k… names across the project still needs a look. The existing tests should pass unchanged, showing the names themselves have not changed.